The folder-import tests carry their own copy of an environment-variable guard and their own code to make and clean up a temporary directory. Other preset tests probably need the same helpers, and copies like this drift apart. The tests should share one common set of test utilities for scoped environment overrides and temporary directories. The tests should behave exactly as before: each run gets an isolated config home, and the run leaves nothing behind.

Right now the FolderImport fixture defines a local ScopedEnv class. It saves any previous value of a variable, sets the new one with setenv, and on destruction restores the old value or unsets it. SetUp builds a unique directory with mkdtemp from a pattern under temp_directory_path. TearDown resets owner permissions on the root and calls remove_all, ignoring errors. None of this is specific to folder import. Since a presets test-support header is being introduced, I plan to move both pieces there, as presets_test::ScopedEnv and a presets_test::TempDir that exposes path(). That way any preset test can use them. I'd rather do that than keep the local copies and only share the env guard.

In the fixture, temp becomes a member declared before root, so it exists before SetUp reads temp.path(). The optional config still holds the env guard, now the shared type. TearDown goes away, so TempDir's destructor has to do the full cleanup, including restoring owner permissions before removal. Some tests probably make directories unreadable, and without that step the cleanup would fail silently. Members are destroyed in reverse order, so config restores XDG_CONFIG_HOME before the directory disappears. The existing assertion that userPresetDir() resolves under root/config/MirzoBaltek/presets still checks that the override took effect. I should also make sure TempDir's constructor fails loudly if mkdtemp fails, since the ASSERT_NE in SetUp goes away.